Saving a game to a named pipe that nobody reads from hangs the whole window, because opening the pipe for writing blocks until a reader shows up. Loading has the same kind of hazard. Picking a pipe or a device as a saved game can block, and a huge file is read completely into memory before it is rejected. A save to a pipe should fail at once with a clear message that names the file. Loading should never wait. It should treat anything other than a regular file, or a file far larger than any real saved game, as unreadable.

Right now WriteSaveFile asks QFileInfo whether the target exists and is neither a file nor a folder. If so, it writes in place with a QFile opened WriteOnly|Truncate|Unbuffered, and otherwise it goes through QSaveFile. ReadSaveFile opens the path with QFile and calls readAll. Neither path cares about blocking. A FIFO with no reader blocks inside open() when written, and that freezes the UI, since the window waits for the save to finish. On the read side, a FIFO blocks until a writer appears, a character device like /dev/zero never ends, and even a regular file gets slurped whole no matter how large it is.

Qt has no way to open without blocking or to tell a FIFO apart clearly from other devices, so I'm moving to POSIX. I'll stat the target and write in place only when it is neither S_ISREG nor S_ISDIR, as now. The in-place open uses O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. On a FIFO with no reader that open returns ENXIO right away, and I turn that into a plain Russian reason saying that no one reads from this pipe. Any other errno goes through std::system_category().message. A single write() is retried on EINTR. If it comes up short or gets EAGAIN, the save fails with a message saying the target does not take all the data at once. That fits because the window cannot sit waiting on a slow reader. A small RAII Descriptor class makes sure the fd is closed on every throw.

For reading, only regular files count. I stat first so nothing else is ever opened. The open is O_NONBLOCK in case the path gets swapped for a FIFO in between, and then I fstat the open fd to check the type again. A size limit needs a constant. I'll add MaxSaveFileBytes next to the encoder, worked out from MaxRows rows of ColumnCount digits plus CR LF, the header and checksum lines, and a 4 KiB margin. A file whose st_size is over the limit is rejected without being read. The size can still be wrong, because a file can grow or report zero, so the reader allocates min(size, limit)+1 bytes. It doubles the buffer whenever it fills, capped at limit+1. It gives up once more than the limit has come in, and it returns nullopt on any read error except EINTR.

DeleteSaveFile can become plain unlink, and with the other changes QFileInfo and QByteArray are no longer used in this file. WriteReplacing still takes a QString, so FileName stays.

Other things to update are the header comments on WriteSaveFile and ReadSaveFile, and the DecodeSaveFile comment, which should mention the new limit. The tests need a PipeWithoutReader case in the failing-save list, built with mkfifo in the save folder. That case should check that the call throws straight away with the file name, that the game is unchanged, and that the target's fs::status type is still what it was, so the FIFO is not replaced by a regular file. The /dev/full case fits that same type assertion. I'll probably move GameSnapshot out into a shared test header too, since more tests want it.

Edge cases: a FIFO with a reader that takes everything is accepted, and a symlink to a device is followed by stat, which is what we want. A regular file of exactly MaxSaveFileBytes is read, and one byte over is unreadable. Load tests should also cover a FIFO, a folder, and an oversized file, each giving the unreadable verdict without hanging.